A damaged installation makes Whisker misbehave without saying why. If the product catalogue is garbage, has the wrong root, or is replaced by a pipe, no mouse is recognised. If a mouse description is missing, unparsable, or a link to a device, that mouse shows up with no buttons. Either way the user sees a broken window, or one that never comes up, and gets no hint of the cause. Whisker should instead detect the damage up front and report which file is at fault, saying "the installation is damaged: …" and ending with "; reinstall Whisker". The shipped installation must check out whole.

Today the catalogue tests cover reading the identity out of the catalogue. Unusable files give empty results there, and an empty caption keeps the default name. So a broken catalogue quietly becomes "no products", and a broken description probably becomes "no buttons". Both are just empty results, with nothing that says the installation itself is wrong. I want a single check, `DamagedInstallationFile(folder)`, that returns an empty string for a whole installation and otherwise one sentence naming the file. The program's start can then stop on that sentence rather than opening a crippled window.

The check has to walk the same files the program relies on. That means the catalogue at `CataloguePath(folder)`, plus the description of every mouse the catalogue lists, found through `MouseDescriptionPath(folder, name)`. It should not just test whether each file exists. The preferences file has the same hazards, so I'll reuse the wording from that side: "is a pipe (FIFO)" and "is a device". Opening a FIFO blocks, and following a link to /dev/zero reads forever. The file's type therefore has to be checked before it is opened, by stat and without a read. After that, parsing decides between a valid file and "is not a valid product catalogue" or "is not a valid mouse description". A well-formed XML document with the wrong root, such as `<settings/>` or `<config/>`, must fail too. Well-formedness alone isn't enough.

The message shape is fixed for every cause. It starts with "the installation is damaged: ", names the file as "the product catalogue '<path>'" or "the mouse description '<path>'", and ends with "; reinstall Whisker". Keeping the path in quotes lets a user find the file. One edge case: the catalogue I write in the test names two mice, alpha and beta. Removing beta while alpha stays fine has to name beta, which shows every listed description is checked, not just the first.

For the test, I'll build a healthy folder and assert that the result is empty. Then, for each damage case, I'll apply it, check the prefix, the substring and the suffix, and restore. Restoring means removing the catalogue and alpha before rewriting, because a FIFO or symlink left in place would get in the way of the next write. `mkfifo` goes in an ASSERT inside the lambda. A separate test runs the check on `test::ShareDir()`, so the real shipped files stay whole as the product grows.

Elsewhere the program's start has to call this check and exit with the message. The program-level tests, which copy the share dir and damage `device/whisker_m2.xml`, will pin that down. This file only needs the gmock matchers, `sys/stat.h` for `mkfifo`, `<filesystem>`, `<functional>` and the MouseDescription header for `MouseDescriptionPath`.